Several windows paint their backgrounds by copying the same five or six lines: a QPainter, a top-to-bottom QLinearGradient, a few colour stops and a fill. Only the colours differ. That repetition should go, so each window's paintEvent just states its colours and the painting logic lives in one place.

Today ListDialog::paintEvent, like the paint handlers of TfrmZoom, TfrmCreaRTF, TfrmRicette, TfrmPreventivi and TfrmMenuPreventivi, makes a QPainter on the widget. It builds a QLinearGradient from (0,0) to (0,height()), sets stops at 0 and 1 (TfrmPreventivi also sets one at 0.45), and fills rect(). The code is the same in each; only the stop list changes. I want one helper in the shared utilities file beside centreOnScreen. It takes the widget and a QGradientStops list and calls setStops, so any number of stops works, TfrmPreventivi's three included. A plain two-colour signature would not fit that case.

The header needs QBrush for QGradientStops. The implementation file now includes QPainter, and each caller can drop its own QPainter include. The helper makes its painter on the widget passed in, so it must only be called from that widget's paintEvent, and the header comment should say so. A test should check that a painted widget's top row matches stop 0, its bottom row is near stop 1, and a middle stop lands at the right height.